The controller class has grown into a catch-all. Its view options are the fit mode, zoom percent, update rate and its maximum, cursor and red-point display, and output display size. They sit among capture, monitors, shortcuts and settings as a loose set of fields, setters and five signals, and settings load and save copy each one across by hand. These options belong together and should live as one self-contained unit that the controller owns and exposes. Behaviour must not change: the same clamping, the same change notifications, the same capture-timer pacing, and the same saved values.

Today Controller holds viewMode_, scaleValue_, updateRate_, maxUpdateRate_, showCursor_, showRedPoint_ and displaySize_ directly. It offers a getter for each, a setter for each but maxUpdateRate_, and emits viewModeChanged, scaleValueChanged, updateRateChanged, pointerOptionsChanged and displaySizeChanged. applySettings fills each field from Settings: the scale is clamped to 1..1000, an out-of-range stored mode becomes an empty optional, and the display size is SimulationPercent with fewer than two monitors, otherwise 100. It then calls setUpdateRate and emits four signals. saveSettings copies the fields back. setUpdateRate also drives captureTimer's interval. That is the one real tie to the controller.

I want a ViewOptions QObject that owns those fields, setters and signals. It needs apply(settings, displayPercent) to mirror the load path and store(settings) to mirror the save path. Controller keeps it as a member and returns it through viewOptions(), both const and non-const. I considered forwarding setters on Controller, but that would leave the header as crowded as now. Callers in SettingsDialog and OutputWindow can connect straight to the object instead. The display-size choice depends on monitors_, so the controller still computes it and passes it in. The timer coupling becomes a connection in the constructor from ViewOptions::updateRateChanged to captureTimer.setInterval(captureIntervalForRate(rate)). That keeps timing knowledge in Controller.

The edge cases are about exact ordering and clamping. setUpdateRate raises maxUpdateRate_ when the rate meets or exceeds it, so apply must set the max from settings before applying the rate, as the old code did. The rate still emits on every call, because the timer depends on it. The scale and pointer setters must keep their early return on no change. Display size must still carry byUser so only dialog moves resize the window. The default viewMode_ of Stretch and the other initial values move over unchanged. Saving a missing mode still writes 0. The ViewOptions member must be constructed before the constructor body connects to it. As a declared member it is.

Callers have to move: the dialog's checkbox, spin, slider and mode-box connections, its connectController listeners, and OutputWindow's view-mode, scale and display-size listeners plus its setDisplaySize(100, false) call. Anything else that used the old getters probably needs a look too. Tests should pin these behaviours:
- applying settings clamps the scale and rate;
- an invalid stored mode comes back as no mode and saves as 0;
- raising the rate above the max lifts the max;
- a rate change updates the capture interval;
- signals fire on load just as before.